The session fuzzer only ever sets the ten parameters the effect had when it was written: six doubles, two colours and two booleans. The effect has since gained two choice parameters (compositing and plate layout) and two more doubles (line gap and inner corner size), and none of these is ever fuzzed. Nothing warns when a parameter goes unfuzzed. The fuzzer should reach every parameter, choices with any int value included, and fail loudly if the effect defines one it does not know. Existing corpus inputs and past findings must still replay exactly as they were found.

Today `setParams` reads a count with `in.below(6)`. For each parameter it reads a kind with `in.below(3)` and then an index into one of three fixed arrays: `kDoubles` (marginX, marginY, yOffset, cornerSize, strokeWidth, detectionThreshold), `kColours` or `kBooleans`. It then looks the parameter up, reads the values and, if it exists, reads a flag to choose between `setValue` and `setKey` at `in.below(4)`. `compositing`, `plateLayout`, `lineGap` and `innerCornerSize` cannot be named at all. Because the lists are hand-written, the next new parameter would be missed the same way.

I can't simply widen the arrays or the `below` bounds. Every byte an input feeds in is read at a fixed point, so changing how far any read ranges would change what every committed input means. So I'll keep the old reading exactly as it is for old inputs, and add a second format that new inputs opt into with a four-byte mark, "NFz" then byte 2. `LLVMFuzzerTestOneInput` strips the mark and passes the format down through `runSession` to `setParams`. Every other input is format 1. There is a small chance an old input happens to start with that mark, and I accept it.

For one source of truth I'll keep a single table, `kParams`, of name and kind in the effect's definition order. Format 1 picks the n-th Double, RGBA or Boolean in table order. The table's first six Doubles, first two RGBAs and first two Booleans are exactly the old arrays in the old order, so the same bytes choose the same parameter. The reads also have to stay in the same sequence: kind, index, values, lookup, then the static flag and the key time. Format 2 reads a place out of a fixed 32. Places past the table's end pick nothing and are skipped before any value is read, so appending a line later leaves older format 2 inputs unchanged. A static_assert guards the 32. The table may only ever grow by appending. If format 1's kinds ever run short, `nthOfKind` aborts through `fail`, so `fail` has to move above it. Format 2 also allows up to eight parameters per session, through `below(9)`.

Choice values are the new ground. A host hands the plug-in an int, whatever it is, so half the time I'll use an option index or a few past the last one (`below(8)`), and otherwise any int, negative or huge. Booleans keep `below(3)` so that a non-0/1 value still appears.

To catch drift, `warmUp` should go further than load and unload. It should describe the effect, describe it in the filter context and walk the descriptor's parameters. Any parameter with a nonzero dimension has to appear in `kParams` with a kind that matches its OFX type. Pages and groups have dimension 0, so they are skipped. A mismatch prints the name and type and then aborts. That way adding a parameter to the effect without adding it to the table breaks the fuzzer at once instead of quietly leaving the parameter out.

Separately, the host library's namespace is now `ofxhost` rather than `testhost`, so every use in this file is renamed to match the other files. I'll also print each parameter set under `NIMBRA_FUZZ_TRACE`, with hex-float values, so a finding can be read back. To verify, I'll replay the committed corpus and check that traces and outcomes are unchanged. I'll also add a seed or two in format 2 that reach the choices, and confirm that warm-up passes against the current effect.